The Qt build's services bundle ties the date-formatter slot to the ICU-backed factory. The app and the tick benchmark therefore depend on ICU formatting. Any date-formatter factory should fit in that slot, so the Qt front end and the benchmark can use a different formatter and stop needing the ICU one.

Right now the header that defines `Services` forward-declares `IcuDateFormatterFactory` and types the `dateFormatters` member as a shared pointer to that concrete class. Whatever builds the services is then locked to ICU. The header also never has to include the generic date-formatter interface, because it only names the concrete type. I'll type the member as a `std::shared_ptr<DateFormatterFactory>` and include "system/DateFormatter.h" so the abstract type is complete here. The forward declaration of the ICU class then has no use and can go. I'm choosing the interface over a different concrete class so that later swaps don't touch this struct.

Callers need to follow. `buildServices` and the tick benchmark switch to `FixedDateFormatterFactory`, and their ICU includes go away. Another file that includes "system/qt/IcuDateFormatter.h" also drops that include. Any code that relied on ICU-only methods through `services.dateFormatters` still needs a look. A test should check that the app builds its services and still formats times with the new factory.